Many screens each carry their own copy of a small helper that loads an image and then centres its handle. Text setup code also repeats one getText call per string id. The duplication is noisy and easy to get subtly wrong, since some copies prepend BDIR and some do not. I want one shared way to do each job, used everywhere, with behaviour unchanged.

In this file, loadCentred calls the local load(path, flags) and then platform::midHandleImage on the result. I am assuming load is the BDIR-prefixing wrapper for this file, but that still needs a look. Other files define nearly identical loadCentred or centred helpers. Some prefix BDIR and some pass the path through unchanged. The clean fix is a platform-level loadCentredImage(path, flags) that does the load followed by midHandleImage. Each local helper then becomes a one-line forward that keeps its own BDIR policy, or it is deleted and its callers use the platform call directly. midHandleImage already checks for an empty image, so a failed load stays harmless. A test should pin down that the handle ends up at half of cellW and cellH, and that loading a missing file gives an empty image without crashing.

For the texts, wczytajHelpTips assigns 556, 661, 636, 637 and 638 one at a time. I will fold these into a single getTexts call with pointer/id pairs, as I will also do in TMapScreen::setup. I need to confirm that getTexts fills each target exactly as getText would. The txtScore loop over 493+i stays as it is, because its ids are computed in a loop.